Replaying a stored log into the channel array works only from a hand-built row of name/value pairs. A log loaded into a memory table cannot be replayed directly: each record would have to be copied field by field into such a row first. We want to replay the table's current record as it stands, with the same results as today. Required channels are filled and an empty field counts as 0. A channel whose field the log lacks is left alone. A table with no fields, such as a closed one, is reported as a missing field.

TranslateDataLog takes a LogRow, and the existing tests feed it a MapRow filled from RequiredRow(). That works for synthetic data. A real loaded log, though, lives in a TkbmMemTable, whose fields are typed: floats for most channels, integers for counters such as Knock_Count_1. I plan a small adapter that implements the LogRow interface over the table's current record, looking each field up by name. The other option is to copy every record into a MapRow before replay. That means an extra map per row and a second place where the name-to-value rules could drift apart, so I would rather read in place.

The adapter has to keep the lookup semantics replay already relies on. A field that exists but holds no value must give 0. The table returns 0.0 from AsFloat on a null float, so that should carry over, but I want a test to pin it. A field the table does not define must read as absent, so an optional channel stays untouched. A missing required field must still raise ELogFieldMissing, and a closed table, having no fields at all, falls into that case. Integer fields are read as numbers like any other. The RPM value feeds RawRPMValue, which should be the whole part of the stored float.

The test builds a two-row table with every required channel as a float, an empty AFR2 column and an integer knock count. It then moves to the second row, so it proves the adapter reads the current record and not the first. It checks several channels, the empty field giving 0, the knock count, a channel left untouched, and that one event fires. Finally it closes the table and expects the throw.